The Ravisol host tests start the installer as a separate process and read the message boxes it writes on stderr. That launching and parsing is private to the Ravisol fixture, along with its own result and box structures under Spanish, Ravisol-specific names. Other programs tested the same way need exactly this machinery, and copying it would let the copies drift apart. The runner and the description of a run should be shared by any suite, while the Ravisol tests keep asserting the same titles, styles, exit status and box texts as before.

Today `RavisolHost::ejecutaRavisol` does everything itself. It copies the system environment and sets `WINDIR` to the host's Windows folder, `QT_QPA_PLATFORM` to offscreen and `MSGBOX_ANSWERS` to the answer list. It starts `RAVISOL_BIN` and waits up to 120000 ms. If the program does not start or finish in time, it reports a failure and kills it. The exit code is taken only on a normal exit and is -1 otherwise. Each stderr line starting with `MSGBOX|` goes through `leeCaja`. That function takes the title from the second field and the buttons and icon from the last two. The text is everything in between, joined back with `|`. The results land in `ResultadoRavisol` and `CajaMensaje`, which are declared in the Ravisol fixture header.

None of this is specific to Ravisol except the binary path, but its shape and names tie it to that fixture. Any other program suite would have to duplicate the `QProcess` handling and the line parsing. I want a single support header, included from the fixture header, that owns the run result, the box type and a function that runs a program against the host paths with arguments and answers. `ejecutaRavisol` then becomes a one-line forward to it, and the `QProcess` include and `leeCaja` leave the fixture's source file.

I could leave the old names as aliases of the shared types so that no test file changes. But that keeps two vocabularies for one thing, and the field names would still differ. Instead I keep the fixture helpers `ejecutaRavisol`, `ejecutaSinMensajes` and `esperaFalla` with their Spanish names. Only the types and fields move to the shared English names: `exitCode`, `boxes`, `title`, `text`, `buttons` and `icon`. The test bodies then change only mechanically, by declaring `RunBox caja` and reading `caja.text` where they read `caja.texto`.

The behaviour the shared runner has to keep is subtle in places, and I still need to check it there. Box text can itself contain `|`, so the text must stay everything between the title and the two trailing numeric fields. Line feeds arrive as the literal two characters backslash-n, not real newlines. A crash must still give an exit code other than 0 so that `esperaFalla`'s `EXPECT_NE` holds. The timeout and kill path should still produce a failure rather than a hang. The same environment variables must be set, the answers above all, or interactive runs would block.

Other files have to follow. The input-test suite uses `ResultadoRavisol` in `esperaFallaDeArchivo` and in several tests. The fixture header and source need the new include and signatures. This run-test file needs its `CajaMensaje` declarations and `.texto` accesses renamed.

The existing tests are what pin it down. They check that the locked database gives exactly " 3051- La Base de datos esta bloqueda", which has a leading space. Without `SysPath` the box must read "Debe instalar primero el VRD " with its trailing space. A missing DB name must end with "\\n 3024". A dropped `reportes` or `Param` table must start with "Error Número : 3078\\n" or "Error 3078\\n". Each of these also checks the title and the buttons-or-icon style. They should pass unchanged. A direct test of the shared parser, with a text containing `|`, would be worth adding.